Several source and test files have lines longer than the project's formatter line limit and are laid out differently from what the formatter produces. Because of this, a formatting check flags them, and every later edit mixes real changes with layout noise. The wanted outcome is that these files are formatted exactly as the formatter writes them. No behaviour or test expectation should change, so that future reviews show only meaningful edits.

In this test file, three spots do not match the formatter. The first is the `rows` table in the `ZHUANS` test, whose column padding differs from what the formatter aligns to. The second is the `DecodeGroup` call inside the `decode` lambda, which runs past the limit on its first line. The third is the single-line `kindOf` check that feeds `decode` the literal `"00\x03" "0"`. The other files that change alongside this one have the same issue: long `throw Error(...)` calls, ternaries, loops and lambdas that sit on one line past the limit. So the job is a mechanical reflow across the project, not a fix to logic.

I am letting the formatter's own output decide the layout rather than wrapping by hand. A hand-wrapped file would simply be flagged again on the next check. The one place that needs care is the split literal. `"00\x03" "0"` is deliberately two adjacent strings. Merging them into `"00\x030"` would make the hex escape swallow the trailing `0` and change the bytes under test. The formatter's result puts each piece on its own line inside the lambda body, which looks odd but keeps the meaning, so I accept it and must not tidy it into one literal. Table realignment and argument regrouping in the `DecodeGroup` call change only whitespace. The chained ternary in `giveUp` elsewhere only loses one space of alignment.

No logic moves anywhere, so I expect no new tests to be needed. The existing expectations are what pin this down. In particular, the `Overflow` result for `decode("00\x03" "0")`, the `rows` values and the `BytePair` results should all still hold. The formatter check itself should then pass with no further diffs.